The wait for a display is bounded in total ticks, and that bound was sized for SDL 2, which starts in about 26 s over a link with a 300 ms round trip. SDL 3 needs about 36 s on the same link, which leaves too little headroom under the present bound of 45 ticks. A slow but working remote display should not be given up on. Raise the overall bound so SDL 3 has room as well, still keeping the whole wait within a minute. While there, simplify how the toolkit thread's run count is read, and keep the documented contract in step with the new numbers.

`DisplayDeadline::Watch` ticks until the toolkit answers. It says once at `kWaitingTicks` that it is still waiting. It gives up after `kSilentTicks` ticks in a row in which the toolkit thread did not run, or after `kMostTicks` ticks in all. The comment justifies 45 by SDL 2's 26 s start over a 300 ms round-trip link, about 86 round trips on two connections. SDL 3 makes the same start take 36 s, so the margin is thinner than intended. I raise `kMostTicks` to 50, which the comment still places within a minute, and record both SDL timings in it. The contract comment in the other file also has to say 50 instead of 45 in clause 5.

Progress detection today has two pieces. `RunCount` opens /proc/self/task/<tid>/schedstat with raw `open`/`read` into a 128-byte buffer. `ThreadRan` then compares that count with the last one and stores it. A helper that mutates its caller's state through a pointer hides the logic that really matters to `Watch`. I fold the comparison into the loop in `Watch` and have `RunCount` read the first line through `std::ifstream` and `getline`. That lets the `<fcntl.h>` include go and brings in `<fstream>`. The meaning of the count moves into `RunCount`'s comment: a thread waiting on a silent server is never woken, so its count stands still.

The edge cases need care. If the file cannot be opened, `getline` leaves the string empty, and the rule stays "empty means progress". So without /proc only the overall bound of 50 applies, and I say that explicitly in clause 3 of the contract. The old read kept the trailing newline, while `getline` drops it. Since only equality between successive reads matters, that makes no difference. Clause 6 also gets a note that the deadline watches only the toolkit's own thread and opens no connection of its own.

Probably alongside this, the SDL error check in the video code should accept an error that is exactly " not available", which is what SDL reports when its driver choice is set empty. That means relaxing the length test from `>` to `>=`.

A test should pin down three things. A thread whose count stops changing ends the wait after 20 ticks. One that keeps running ends it at 50, not 45. An unreadable count never triggers the silence rule.